The schedule procedure and the asset card each pad group and asset codes to their column's stored width with their own copy of the rule. The voucher procedures already keep a helper for this. The rule should live in one place, so that every procedure looks codes up in exactly the same stored form and the copies cannot drift apart.

Today Schedule reads the width of D_VezArat.VezCod once from connection.dialect().columnWidth. Its stored lambda unquotes and trims a code, then right-justifies it with blanks to that width, leaving it bare when the code is empty or the width is not positive. AssetCard does the same for D_Amval.DaraCod, except that it only trims the code, without unquoting it, and pads an empty code as well. The voucher code has a file-local StoredForm that carries the same rule, and its comment explains it: a value wider than the column is kept whole rather than cut. I move that helper into CompanyProcedures as a public static, declared in its header, and call it from all three places. StoredNumber then calls CompanyProcedures::StoredForm.

In Schedule the lambda captures the connection and calls the helper for non-empty codes. It keeps returning an empty code as it is, so an empty group still means no filter. Behaviour should not change. StoredForm trims again, which does no harm. A test should pin down three cases: a short code is padded to the column width, an over-wide code stays whole, and an empty code passes through unchanged.